Comparing Null with a set value currently raises a type mismatch. It should follow the usual Null ordering rule, where Null is unequal to and less than any non-Null value. That way Null = set is false and Null < set is true, as with other types.

In Compare, the set equality path handles Eq/Ne when a set is involved. For any other case the next thing it does is call mismatch() whenever either operand is a set, and only after that does it run the Null check. That Null check yields c = 0 when both are Null, -1 when only a0 is Null, and 1 otherwise. So Null < set never reaches the Null rule and throws. Null = set probably gets handled by the earlier set branch. I'm not sure of that, because I only see part of that branch's condition. The fix is to move the set mismatch check below the Null block, so Null wins before the set restriction applies. Order comparisons between two sets still mismatch, and so do order comparisons between a set and a non-Null scalar.

I'm choosing to reorder rather than add a Null exception inside the set check. That keeps one Null rule for every type. Tests should pin down "Null = set" giving false and "Null < set" giving true. The existing "set < set" and "1 = set" cases, which expect an error, must keep failing.